Reading a video with VideoReader is slower than it needs to be. Each picture is decoded on the caller's thread, and only after that does the caller convert and compare it. Decoding and the caller's per-picture work never overlap. I want decoding to keep a couple of pictures ahead on its own, so that the two run side by side. From the caller's point of view nothing else may change. The same pictures must come in the same order, with the same restart and rejection information, the same ending, the same seeking behaviour and the same reported start time.

Today VideoReader owns the MediaSource and a PacketDecoder built over its format, codec and stream index. It pulls pictures one at a time on whatever thread calls it. SeekBefore calls av_seek_frame on the format context and then Restart on the decoder. Rewind opens a fresh source and replaces both. StartSeconds, SlotOf and TimestampOf all read the stream's time base through source_.Stream(), and StartSeconds also reads its start_time. The cost is serial: while a picture is converted and compared, nothing is being decoded.

The fix I'm choosing is a wrapper that takes ownership of the MediaSource and its PacketDecoder. It runs the decoder on a std::jthread, keeping a small queue of ready pictures, two ahead. It exposes the same surface the reader uses: Next, RestartPts, RejectedSinceLastFrame, plus Stream() and a seek. I could have put the thread inside VideoReader, since it already holds everything. But then every path that touches the format context would need locking, and that covers seeking, rewinding and the start-time read. Moving ownership of the source into the wrapper means the format context and decoder are only touched by the producer thread while it runs. The seek stops the thread, seeks, restarts the decoder, recycles queued frames into a spare list and starts the thread again. Rewind simply builds a new wrapper, and destroying the old one joins its thread first, so it still goes before the file and decoder.

The details matter here. RestartPts and the rejection count must be captured with each picture as it is decoded, not read when the caller takes it, or they would describe a later picture. The ending status has to stay at the front of the queue, so that every later Next returns the same ending. The producer also returns after queuing a non-frame status. StartSeconds reads stream->start_time, and the demuxer may update that field while the thread reads packets. So I'll record the value at open time and expose it as OpenedStartTime, keeping the reported start what it was. Stream() hands out the pointer for fixed properties like time_base only. If the seek fails, the queued pictures are kept and the thread resumes, so the pictures go on from where they were, as the header promises.

In VideoReader itself, source_ disappears. The header's includes change to the new one. Every source_.Stream() use goes through decoder_->Stream(). SeekBefore collapses to one call. The other code, probably the frame-filling code, keeps calling decoder_->Next and the restart and rejection accessors, which should still be checked against the new class.

Tests should confirm that a read through the reader yields identical pictures, timestamps and slots to before, including AVI with B-frames, where start_time matters. They should cover repeated seeks, including a failing seek, and Rewind mid-stream. They should check that reaching the end returns the same status every time, and that destroying the reader mid-read joins the thread cleanly.